Chart limits and annotations are placeholder objects today. A limit stores only its X and Y axis names, and an annotation stores nothing of its own. Neither can draw itself or carry its own look. Adding an annotation ignores the component's default brush, pen, reference and font settings. Both kinds need their full behaviour, as the toolbar, legend, data view, data cursor and label already have, so that charts with limit lines, limit bands and annotations draw and behave correctly.

This header declares the object kinds the managers create. TcPlotLimit and TcPlotAnnotation are still inline stubs on TcPlotManagerObject. The limit holds FXAxisName and FYAxisName with setters that fire DoChange, and the annotation only inherits its constructor. Putting more code into this header would bloat it. The other kinds except the table each live in their own file, so I move both into PlotLimit.h and PlotAnnotation.h and include them here. I rewrite the top comment so that only the table is still a settings-only stub. The limit class has to keep the XAxisName and YAxisName accessors, because managers and loading probably still use them.

The component needs matching work. AddAnnotation can no longer come from the generic CHART_KIND_IMPL macro. It has to apply the default brush, pen, reference values and font to each new annotation, and give each annotation the data view in PrepareForPaint. Limits that draw a filled area should sort into layer slot 'A' rather than 'C', so bands go under the data view. The label's image loading should move into a shared LoadImageFile so annotations can probably reuse it. Tests should check that a new annotation takes each default, that a filled limit paints before the data view, and that the existing axis-name round trip on limits still works.